pourwise-dose has no way to check session records that were saved earlier. It can only compute doses for one participant or a roster. Users want to pass one or more saved session record files and have the tool check them. This would let them verify records without rerunning a dose.

Right now DoseRequest knows four modes: Help, Version, OneParticipant and Roster. Nothing in the request carries a list of files other than the single roster path. The command line also refuses positional arguments after the Version check. A record check needs its own mode and a place for the file names. So I add CheckRecords to Mode and a recordFiles list to the struct. main can then dispatch to a separate record-check runner, the same way it dispatches Help, Version and one participant. I prefer this to bending the roster path or the session fields, because record checking shares none of their options.

Parsing must treat --check-record as exclusive. Once the Version check has passed, if any other option name appears, it fails and names that option. The positional arguments become the files, and an empty list fails with a message saying the records are needed. Tests should pin down three things: a mix with another option is refused, no files is refused, and files land in recordFiles in order. The help text probably needs the new usage line as well.